The message test files each define a local `tp` alias for `platform::testpki` to reach the certificate-building helpers (CertSpec, ParseNameSpec, MakeCertificate, CachedRsaKey, Issued, and others). Those helpers should now be reached through `tallowmark::testing`, the namespace the tests already live in. The tests should build against that and stop depending on the old namespace.

Right now the envelope test sits inside `tallowmark::testing` and opens with `namespace tp = platform::testpki;`. OpeningFailures then builds a "Stranger" certificate through `tp::CertSpec`, `tp::ParseNameSpec`, `tp::MakeCertificate`, `tp::CachedRsaKey`, `tp::Issued` and `tp::CertPem`. The helpers are meant to be reachable as `tallowmark::testing`, so the alias is the wrong thing to depend on. I drop it and spell each use as `testing::`. That matches the sibling sign, verify, algorithms and sign-envelope tests, which get the same rewrite.

I could have just retargeted the alias to the new namespace. But an alias naming the enclosing namespace adds nothing. Inside this nested anonymous namespace, `testing::` probably resolves to `tallowmark::testing` before any global gtest `::testing`, though I still want to check that lookup when it compiles. Unqualified names would also work. Explicit qualification keeps it plain where the helpers come from. The test logic stays the same: subject, serial 0x50 0x01, key slot 20, and issuer `Member("ca")`. A clean build and an unchanged pass of OpeningFailures is the check that matters.